The receive windows (TDA and ZIV) cannot yet hand their staged records to the rest of the program. "alle Daten Übernehmen" and "Daten zuordnen" have nothing to call. The main window also has no way to open the send windows apart from the receive windows. The receive windows need to pass their records on for take-over and for assignment to customers, and the send list needs its own way to open.

Right now the hooks header gives one OpenTransferForm for every dispatch decision, plus the two open-state queries. A receive window has no callback for taking over or assigning the rows it staged in MessInfoTMP.adt. The instrument link will register OpenTransferForm and open the receive windows itself, so the send actions (OpenTdaSend, OpenZivSend) need a separate OpenSendForm that the send windows fill in. "SENDELISTE" should stay disabled while OpenSendForm is empty. The same rule applies to the two receive buttons: each stays disabled while its hook is empty. After "alle Daten Übernehmen" the TDA window closes.

The two receive windows can't share a fixed signature, so I'm passing one small struct, TReceivedRecords. It says whether the sender is the TDA or the ZIV window, carries the form to parent any questions, and points at the staging table with its cursor on the selected row. For TDA it also carries a StoreValues function. That function writes the value rows of one staged record (its kind and Messdaten text) for a measurement id into Messdaten.adt, which keeps the TDA parsing inside the window. I only need a forward declaration of TAdsTable here. The receive-forms test resets KoraHooks each time. It should check that the buttons are disabled with no hook, that each hook is called with the right Tda flag and staging cursor, and that the TDA window closes after a take-over.